A flight window currently accepts only file drops, task drops from a task window, and parameter drags from the parameter list. Other parts of the application, such as a file browser or log list that drags rows, cannot drop onto a flight window, so the user must reopen those logs by hand. We want flight windows to accept such rows as a copy operation. Logs opened this way should not always pollute the recent-files list. Separately, code outside the window needs to know whether the legend is showing, and needs to draw the legend into a given painter and rectangle, for export or printing.

Right now dragEnterEvent accepts a drag only when the mime data has URLs, when TaskDragSource finds a task window, or when the source is a TParamListView. dropEvent handles the same cases. Nothing else can reach the window, and TFlightWin does not know about the widgets that would send foreign rows. If I teach it each of those source types directly, the flight window starts depending on unrelated views. So I am adding a static, lazily constructed std::function hook that another module can install. It receives the window, the drag source, the mime data, and a flag for enter versus drop. When the hook says it handled the event, I set Qt::CopyAction and accept, because rows copied from a list must never be moved out of it. I check the hook first so it can claim rows before the URL path. That order matters: a row drag may also carry URLs, and the hook needs to win. If no hook is installed, or it returns false, the existing logic runs unchanged. Using a function-local static also avoids problems with static initialization order.

The hook will probably end up calling OpenDroppedFiles with the paths, and that caller may not want each opened log pushed through OnRecentFile. So OpenDroppedFiles gets an addToRecent parameter that guards the OnRecentFile call. The declaration in the header needs that parameter, plus the hook accessor and the two new methods, and it is probably simplest to default addToRecent to true so existing callers keep the current behaviour. I still need to check those call sites.

LegendShown returns false when FLegend is null and otherwise reflects isHidden. DrawLegendInto forwards to FScale.DrawLegend with FState. Tests should pin down four things: a foreign drop is accepted as a copy only when the hook returns true, the enter and drop calls pass the correct flag, a false result falls back to the old handling, and opening with addToRecent set to false leaves the recent list alone.